The scenario tool's --help output never says which version is installed. Running it with no command prints a terse parse error instead of the list of available commands. --help should open with the tool name and version. A bare invocation should show that same help on stderr and exit with the usage error status, so users see what they can run.

Right now run_command builds the CLI::App with a fixed description beginning "scenario:" and passes COMPACTOR_VERSION straight to set_version_flag. So --version prints only the version string, and the help header carries no version at all. Because of require_subcommand(1), a bare invocation falls into the ParseError path and reports a missing subcommand rather than listing the commands. I want the name-plus-version string defined once, kToolNameAndVersion from cli/version.h, and used for both the help description and the version flag, so the two can never drift apart. The description has to become a std::string concatenation, which is why <string> is needed.

For the empty command line I check argc <= 1 before parsing and print app.help() to std::cerr myself, then return exit_status::usage. That way stdout stays empty and stderr matches --help byte for byte, which the handler's normal error formatting would not give me. The test should pin all of this down. It checks --version against "scenario " COMPACTOR_VERSION in semver shape, the first help line, and that each of compile, check, export, dump, diff and render appears in the help. It also checks that a bare run gives status 2, empty stdout, and stderr equal to the help text.